At the "overwrite current panel settings? [y/N]" question, any answer that starts with y or Y counts as Yes. So a slip like "yikes" or "Yes please" overwrites the panel. Only "y" or "yes" should count as Yes, in any case and with blanks around it allowed. Anything else, including an empty line or Ctrl-D, should mean No and leave the panel untouched. Ctrl-D should also not leave the cursor sitting on the question. Separately, send to a simulated panel whose memory file cannot be written should refuse up front, naming the file and the cause.

CliAsk reads a line with fgets and returns Yes when answer[0] is 'y' or 'Y'. Any word starting with y therefore writes to the panel. When fgets fails on Ctrl-D, it returns false without printing anything, so the next message lands on the question's line. I will trim blanks, tabs, CR and LF from the line, lower-case it, and accept only "y" or "yes". I considered accepting only "yes", but the prompt offers [y/N], so a plain y has to stay Yes. On the Ctrl-D path, a newline goes to stderr before returning No. CliAsk already reads a long line through to its newline, and that stays as it is.

For send to a simulator, the memory file is currently found to be unwritable only after the fact. A check before sending, CliCheckSimulatorWritable, parses the panel choice and does nothing for a real panel. For a simulated one it asks CliWriteRefusal about the path. On a refusal it reports "The panel simulator file … could not be written" and a file fault ending "; nothing was written to the panel", then exits with kExitBadInput. Where send calls this check still needs wiring in.

In the failure table I add a send whose simulator path sits under a.psf, which is a regular file. It should exit 2 with the "Not a directory" text. Alongside it go two more cases: new given a folder, exiting 2 with "Is a directory", and a malformed latency-ms simulator option. A new pty test runs send without --yes and types each answer after the question appears. "y" and " YES " must exit 0. "yikes", "Yes please", an empty line, "n" and Ctrl-D must exit 1 and print "not sent; the panel was not changed". Running on a pty matters, because the question is only asked on a terminal.